The report filter reader has its own copy of the rule for a short date (DD/MM/AAAA and nothing else). It also has two identical hand-written loops that split text into blank-separated words: one for the filter tokens and one for each orderby item. The dashboard routes keep the same date rule in more places. This duplication lets the rules drift apart. I want one shared definition of a short date for all these routes, and one word splitter in this file. Filters, their error messages and orderby handling should behave exactly as they do now.

Today `DataDoFiltro` calls `util::ParseDataHoraBr` on the value and rejects it unless the parse succeeds and the raw value is exactly 10 characters long. On failure it throws `FiltroInvalido` with "inválida: '...' (use DD/MM/AAAA)". The cash-flow route has its own `DataCurta` with the same test, and another dashboard file has its own `LeData`, which trims first. They are three copies of one rule. The dashboard header is now gaining a shared `DataCurta` that trims blanks and then applies the parse and the 10-character test. So `DataDoFiltro` can call it, keep its own message, and drop the `util/data_br.h` include.

Trimming is the one real difference: a value with blanks around it would now pass. In practice the value always comes from a blank-split token, so it has no blanks. The "DT_FIM= 31/01/2024" form takes the next token, which is also clean. The behaviour should therefore stay the same. Values like "1/2/2024" still fail the length test, and a date with a time can't reach here as one token.

`LeFiltro` and `Ordem` both build a word vector with the same loop over `util::IsAsciiSpace`. It skips runs of blanks and pushes the last pending word. I'll lift that into a small file-local `Palavras` and have both call it. A shared utility in `util/texto.h` would also work, but nothing outside this file needs it yet, so I keep it local. `Palavras` has to return an empty vector for empty or all-blank input. It must never produce empty words, because `Ordem` decides between a bare column and a column plus ASC/DESC by the number of parts, and `LeFiltro` indexes ahead for the value-after-blank case.

Tests should pin these down. A valid DD/MM/AAAA filter gives the right date. Short or malformed dates still throw with the same text. "KEY= value" still takes the next token, and the " and " between filters is still skipped. Orderby items with extra blanks ("2   DESC") split correctly, and an item with too many words is still refused with the same message.